Checking a journal is slower than it needs to be. The check looks at every change in the journal, and for each one it parses the before-image JSON text several times and the new-values text twice. On large journals this repeated parsing adds up. The check should parse each text once and report exactly the same damage it reports today.

Right now ChangeDamage calls IsJsonObjectText on both texts. That helper runs a UTF-8 scan, then Json::accept, then Json::parse. After it, the before-image goes through Json::accept again and Json::parse again, only to read message_class, columns and properties. So a single change does up to two full parses plus two accepts of the before text. Since every change in the journal passes through here, the cost grows with the journal size.

I plan to replace the helper with one that parses once. It returns a discarded Json when the text is not valid UTF-8 or not valid JSON, using the non-throwing Json::parse(text, nullptr, false). I keep the before value and use it for both the object test and the later member reads. The early return becomes a test of is_discarded.

The behaviour has to hold exactly. When before-text is invalid UTF-8, the old code still parsed it if accept succeeded. Now it returns before the member checks. That looks intended, since such text was never treated as a valid image, but a test should fix the result in place. Tests should cover non-object JSON (an array, say), malformed JSON, invalid UTF-8, and a valid object. Each case should produce the kNotObjects message at most once, and the member damage only where it applies.